The item kind of a prescription is passed around as bare strings such as "gy", "tap", "alapanyag", "gyse" and "magi". A typo or mismatch compiles without complaint and only fails at run time. The product-code classification and its callers should use one typed set of kinds, so that the compiler catches these mistakes.

Today ItemKindForTtt returns a QString. It starts from "gy" and lets each later rule override the earlier one. A first two characters at or before "14" in string order give "alapanyag", "31" or "41" give "gyse", "23" gives "tap", and a first four of "magi" gives "magi". Callers compare with u"gy" and similar literals. RepeatPrescription does this, EuBnoAllowed does it, and the print dialog's Kind()/IsDrugKind probably does too. Nothing ties those literals together. I'll switch the declaration to return itemkind::ItemKind from the medication/itemkind.h header and include it here. The comment will describe the kinds in words rather than by their spellings.

The classification rules and their override order must stay exactly as they are. An empty code or "0" still counts as a raw material, and "mag" stays a drug. The test table should map the same codes to enum values. Every consumer must move together: gyogyunit::RxItemKind, the ChosenItemKeeper member, EuBnoAllowed, PrintsAsSupported and the test's Seen struct. The bath case also needs an enum value, because the test sets it directly.